The alarm dialog model hard-codes raw parameter word numbers and text ids: the item count 19, the per-item word 190 + 7 × item, words 188 and 189, and the 2420/2400 output text bases. The same layout facts are repeated across several dialog models. They should come from one shared, named description of the parameter image, so the dialogs cannot drift apart.

Today CAlarmDialogModel defines kItemCount as 19 and has a static ItemWord helper computing 190 + 7 * item. Initial and Accept read and write words 189 (latching) and 188 (power-on delay) by number. OutputTextBase lives in the source file and picks 2420 when the type has FAM_HKT2 or FAM_HKT2X, else 2400. The bar and discrete-output models keep their own word arithmetic in the same way, so the image layout is spread over several headers. I want these facts held once, in a shared header of named words and counts. The alarm model then takes kItemCount from kAlarmItemCount and uses kWordAlarmLatching and kWordAlarmPowerOnDelay. OutputTextBase becomes an inline call to AlarmOutputTextBase on the device type, next to HasExtendedFunctionSet in the parameter image header.

Removing ItemWord means every caller has to move to the shared lookup, and those callers still need a look. Tests should pin down that Initial and Accept still touch the same two words, and that the 0..999 check with message 15500 still holds. They should also check that the output text base still gives 2420 for HKT2 and HKT2X and 2400 for the other types, and that the item count stays 19.